Exporting the summaries together with the HOSP-PMSI and patient/stay companion files can leave a mixed set on disk. Each file is replaced on its own, so a failure partway can leave a new RHS file next to old companions. The files of one export should be replaced together, and the summary service's export should allow that.

Today Class1::Exporter hands the path to ExportRHS::Exporter. ConstruireTable2 there writes through its own QSaveFile and commits it, or removes an older file when no row is selected. Each file therefore reaches its final place on its own, and the companion writers work the same way. To tie them together, I give Class1::Exporter an optional LotFichiers pointer, declared forward in the header, and pass it through to ExportRHS. Given a lot, the RHS file, or its removal when nothing is selected, joins the lot, and the caller puts the whole lot in place. With no lot, ConstruireTable2 builds a local one and places it at once, so existing callers keep the old behaviour because the parameter defaults to nullptr.

I document in the header comment that, given a lot, the caller is the one who places it. The period export and the companion file functions take the same parameter. Tests should check three things. With a lot, nothing changes on disk until the caller places it. A failure during writing leaves the older files unchanged. With no lot, the file still replaces the old one directly.